The title page's fault test covers a service that answers with an error page, an undecodable body, a zero text or the wrong content type. It never covers a service that answers too slowly. A slow answer is the fault most likely to leave the page stuck: a spinner that never goes away, a page that never settles, or a message popping up. I want the test to cover a slow answer on each of the page's four requests. It should prove that the chain of requests ends and the spinner is hidden. It should also prove that no message or alert is shown, and that back still leaves the page.

The test ServiceFaultsEndQuietly loops over four fault kinds and the page's four requests: guessLike, getVideoDetail, isCollect and getScoreCollect. For each pair it opens the page, clicks collect and waits for getScoreCollect. It then checks a per-method outcome, usually after a blind wait of 300 or 500 ms, and goes back. It never confirms that the request chain actually finished. A page that leaves its spinner showing still passes. The test also never looks for a stray message or an alert. "Quiet" is only implied.

FaultKind::Slow is the missing case, and it is awkward to test today. The client's request timeout is a fixed constant of 10 seconds in the net interface. A slow fault would have to hold each response longer than that, and the test runs twenty combinations, so the wait would add up badly. I will make the timeout a ServiceConfig setting read at each use. It defaults to 10 seconds and can be overridden through CORVANTA_REQUEST_TIMEOUT_MS when the value is a positive whole number of milliseconds up to a sane bound. Reading it at each use fits how ServiceConfig already works, since the client can be pointed elsewhere per run. It also lets the test set the variable with qputenv before opening pages and clear it at the end. The other option is to inject a timeout through the client's constructor. That would mean threading it through code the test never builds directly, so I prefer the environment variable.

In the test I will set the timeout to 400 ms and give each fault a 3000 ms delay, so the service clearly answers after the client has given up. The delay only matters for Slow. Setting it on every fault keeps the loop uniform.

The per-method waits then change. For guessLike and getVideoDetail I will replace the blind waits with waiting until ProgressDisplay::spinnerOf(page->view()) is null. I expect the chain to end by hiding the page's spinner, and that is the evidence I am after. For guessLike I keep a short extra pause so that no later request slips in before I assert there was no getVideoDetail call. For getScoreCollect the toggle must fail before I compare the tag, and with Slow that takes the 400 ms timeout. So the wait becomes 600 ms for Slow and 300 ms otherwise. The isCollect branch already waits for the collected tag, with up to 3000 ms.

After each case I will assert that ProgressDisplay::currentMessage() is null, and that no AlertView under the window is shown, printing its title if one is. This pins down "quiet" for the new Slow case and for the existing kinds alike. If an existing fault path turns out to show a toast, that is a real defect and should surface here.

A few edge cases remain. The late response arrives after the page may already have been left. A separate test covers a slow answer after leaving, so here I only need back to still work. The environment variable must be unset at the end so that other tests keep the real timeout. If an ASSERT aborts the test early, the variable leaks to later tests in the same process. That is worth keeping in mind, though the default only matters for tests that rely on long waits.